When a row's length is not a multiple of four full vectors, the vector path of `taps_across` handles the leftover outputs slowly. It works through them one vector at a time, then in 4-lane vectors, then one output at a time. Each step waits on its own chain of multiply-adds across all taps. For short rows this tail is most of the work. The tail should run with several independent sums in flight, like the main loop. Every output must keep the exact bits of the plain per-output sum, and nothing outside 0 .. count − 1 may be written.

Today the generic-vector branch of `taps_across` runs its main loop over blocks of `4 * kLanes` outputs through `taps_vectors<kLanes, 4>`. That keeps four accumulators live across the tap loop, so their multiply-adds can overlap. Whatever is left, fewer than `4 * kLanes` outputs, goes through three more loops. The first uses single `kLanes` vectors, the second single 4-lane vectors, and the last calls `taps_block<1>` per output. Each of those steps carries one accumulator through all `taps` multiply-adds before the next step can start. So the remainder is bound by latency, and for counts below `4 * kLanes` the whole call is.

I want to treat the remainder in one call that holds up to four vectors at once. To do that I first need vector loads and stores at arbitrary positions rather than at `j + n * L`. I'll split the body of `taps_vectors` into a version that takes an array of start positions, and keep `taps_vectors` as a thin wrapper that fills `pos[n] = j + n * L`. That wrapper gives the main loop the same loads and stores as now.

For the tail I'll cover outputs j .. count − 1 with ceil((count − j) / L) vectors. Each start is clamped to `count − L`, so the last vector ends exactly at count and never runs past it. Because count − j < 4L, that is at most four vectors, and a switch picks the instantiation with 1 to 4. The clamped vectors may overlap outputs an earlier vector already wrote. That is harmless: each lane does the same sequence of operations as the plain sum, so it writes the same bits again. It does depend on `out` not overlapping any input. Otherwise the second pass would read values the first pass already changed. `out` is declared `__restrict`, and I will rely on that and say so in the comment. The other way, keeping the narrowing loops and merely unrolling them, would still leave dependent chains. It would also need more instantiations than one clamped set.

The edge cases come from the condition `count >= L`, which compares against the whole row and not against the tail. If count − j < L but count ≥ L, every position clamps to `count − L`. A single vector then ends at count and recomputes some outputs the main loop already wrote, which is fine for the same reason. Only when the row itself is shorter than L do I fall back. Then I recurse to L / 2 while L > 4. At L = 4 with fewer than 4 outputs I finish with `taps_block<1>` one output at a time. A count of zero, or a j already at count, has to skip the tail entirely, so the call site checks `j < count`.

Nothing else in `taps_across` should need to change: the main four-vector loop stays as it is. Whether other callers use `taps_vectors` with other N still needs a look. The wrapper keeps its signature, so they should be unaffected. The scalar `#if` branch above is untouched.

A test should run every count from 0 to a bit past `4 * kLanes` plus one more block, with one tap and with several. It should check each output bit-for-bit against a plain scalar sum. It also needs guard values on both sides of the output buffer, so I can confirm nothing before index 0 or at and after count is written. Ideally it runs at each vector level so that every recursion width, 16, 8 and 4 lanes, and the scalar finish are all exercised.